Some test assertions sit on the same line as the `if` that guards them, without braces. This style is hard to read, is easy to break when a line is added under the condition, and probably trips the project's formatting or lint rules. These single-statement conditionals in the tests should be braced, with no change to what they check.

In the host-program test that checks name placement, the comparison of the rendered picture against docs/biped.svg runs only when the case is not crowded. The `if` and its `EXPECT_EQ` share one line with no braces, inside an `#if !defined(_WIN32)` block. The mirror-image rig check has the same shape: it compares the first message only when both an expected message and actual messages exist. Nothing is broken. The aim is consistency, and making sure any line added later cannot fall outside the condition by accident.

I am wrapping each body in braces on its own lines and leaving the conditions, the streamed notes ("docs/make-pictures.sh" and `c.what`) and the preprocessor guard exactly as they are. Other tests probably have the same pattern and still need a look. No new test is needed. The existing cases must behave the same, with the picture still compared only for non-crowded meshes and not on Windows.